When a note is captured, the processor it will use is worked out twice: once while its tags are prepared and again when deciding whether it gets an AI job. The two answers come from separate calls on different copies of the record, so nothing keeps them in agreement, and auto-selection runs twice per save. A capture should settle its processor once. The tags it receives and the job it queues should both come from that one decision. Tagging must still happen when AI is off, and the tests must keep checking the same outcomes.

Today `prepare_record` takes the settings, the record and the raw processor id. It merges keyword tags, calls `resolve_processor` itself, and adds the found processor's default tags. `build_ai_job`, in both its key-lookup and fallback-key forms, also takes the raw id and calls `resolve_processor` again. In `append_text_record` the second call runs on the record that `prepare_record` already returned. So one save resolves twice, and the two decisions are linked only by convention.

The two results agree only because resolution depends on the content alone and not on the tags. I intend to state that in the comment on `resolve_processor`, since the new flow relies on it. `append_text_record` will resolve before the keyword tags are merged, where the old code resolved inside `prepare_record` after the merge, and again in `build_ai_job` on the tagged record. If resolution really ignores tags, as that comment will say, the outcome does not change. I still want to read `select_processor` and the auto rules once to confirm nothing there looks at `record.tags`.

One option is to keep the id-taking signatures and cache the result somewhere. The cleaner route is to make the resolved value the input. `prepare_record` becomes `(NoteRecord, const ResolvedProcessor&)` and no longer needs the settings. Both `build_ai_job` overloads take `const ResolvedProcessor&` instead of the optional id. The AI header then has to include the processor-choice header, and the AI source no longer needs its own include of it. `append_text_record` resolves once into a const local and passes it to both. Its key lookup stays lazy, because the credential store is still asked only from inside `build_ai_job`. I should search the project for any other callers of the old signatures, since they will stop compiling.

The tests call `build_ai_job` and `prepare_record` with ids throughout. I don't want every test to spell out resolution, so I'll add two small local helpers. One resolves and builds the job. The other resolves and prepares the record. Each resolves at call time, and that matters in `AiJob.FromProcessor`. There the test edits `s.processors.items[2]` (description, provider, model, heading, prompt) and then flips `s.ai.enabled` between calls. Every job built there has to reflect the settings as they stand at that moment, so a resolution kept from earlier in the test would be wrong. The `prepared` helper takes the record by value and moves it into `prepare_record`, which matches the new signature.

The edge cases should keep their current expectations. An unusable auto rule target resolves to `NotFound`. It yields no job without a fallback, and its record gets only the keyword tag 方法. A blank id like " " gives keyword tags only. With AI disabled, keyword tags and processor tags are still added in order, for example 科研, 方法, 技巧 for the method summary, but no job is built even when an environment key is given. Short multi-line content under auto needs a matching active template. With no key anywhere, no job is built even though the tags were added.

Together these tests pin down the new contract. Tags depend only on the resolved processor plus the content and the record's own tags. The job depends on the resolved processor, the settings and the key. Every existing assertion still holds once the calls go through the helpers. `ContentDecides` keeps checking the auto choice and the job's template id against their expected values for each sample text, though the test resolves once for the choice and again inside `job_for`.